When a library cannot start its helper thread because memory has run out before the run begins, the program can hang waiting for that thread for ever. It should instead end promptly with a clear "cannot start … (out of memory?)" message on standard error. It should also release the output-folder lock if start-up holds it.

I need a way to end the program from the thread-creation hook while it is still starting up. At that point the memory reserve is not yet kept, so the run's usual ending path does not fit. This file already has start-up crash guarding, a lockHeld flag set by StartUpHoldsTheLock, and the OutputFolderLockName lock. So the new ending belongs here beside them. It is declared [[noreturn]] noexcept in the header, because the pthread_create wrapper calls it when MemoryReserveKept() is false and must not fall through.

Memory may be gone at this point, so the function must not allocate or use stdio. It writes a fixed head, the caller's text and a fixed tail to fd 2 with ::write, measuring the text with std::strlen. If lockHeld is set it unlinks the lock, then calls ::_exit(1) so no atexit handlers or destructors run. A test should check three things: the exact message on stderr, exit status 1, and that the lock file is gone only when start-up held it.